Renaming a category's code quietly changes what its events are. The code PS marks premiership events, and a rename carries the events along to the new code. So renaming PS to anything else turns existing premierships into graded events, and renaming another category to PS turns its graded events into premierships. Nobody asked for either. While events use the category, such a rename should be refused and nothing written. The window should explain that the events must be moved first. Renames that keep PS, or that don't touch PS, should work as they do now.

Today updateCategory rejects an empty code, or a new code that is already stored, with CodeUsed. Otherwise it rewrites the categories row and then carries the dances and the age_groups rows that named the old code over to the new one, so nothing is left behind. Nothing about the code PS is special in that path. Yet PS is what tells a premiership from a graded event, so a rename across that boundary changes what each attached event is.

One alternative is to leave the events on the old code when crossing the PS boundary. That breaks the promise in the header comment that a new code takes its events along, and it leaves orphaned references. Another is to convert the events somehow, but there is no sensible conversion between a premiership and a graded event. I will refuse instead. I add a new CategorySave value, ChangesEventKind, and return it before anything is written. The window gets a fixed message saying the events must be moved to another category before the code changes to or from PS. The window's handling of the new result still needs a look, so it shows that text.

The check runs after the CodeUsed test. It compares "is PS" for the old and new codes, case-insensitively, and refuses only when exactly one of them is PS and age_groups for this competition still name the old code. Several edge cases follow from that. PS to "ps" is the same code, so only the name changes and it saves. "PSS" and "PX" are both non-premiership and both refused from PS. To rename another code to PS, the PS category must first be gone, and deleting a category leaves the events keeping the code. With no events attached, PS behaves like any other code. The count query matches the old code exactly. Codes are stored upper-cased, so the old code probably always arrives in stored form, but that is worth keeping in mind.

The test should seed a PS group and a PRI group. It should then check that PS to PX and to "pss" each return ChangesEventKind. After each refusal, the category list and the group's category must be unchanged. PS to "ps" must still save the new name. Next it deletes PS and checks that PRI to "PS" or "ps" is refused, with PRI's dances and event still in place. Finally it checks that PRI to PRM still carries the event along. Once PRM has no events left, renaming it to "ps" must save and bring its four dances to PS.

The enum declaration and the header comment for updateCategory change with this. Any switch over CategorySave elsewhere probably needs the new case.